Videos cannot really be used in a question window yet. A saved question's video blocks are never read back when it is opened, and videos are never written out on save. Window-wide actions such as undo/redo stepping, settings changes, arrow-key moves, band selection, drag, delete, deselect, hover clearing and id checks all pass videos by. Videos placed in a feedback box are not shown, hidden or deleted along with the box. Videos should take part in all of these the way pictures and shapes already do, so that authors can place, edit and save them dependably.

Right now the window keeps a table of video slots, but almost nothing in it looks at that table. buildObjectsFromMarkup reads blocks for buttons, pictures, shapes, texts, fields and drags and never for mvVideo. SaveQuestion writes the background and then fields, texts, pictures, shapes, feedback, buttons and drags. So any video is lost on a round trip. Every broadcast is the same story: eachOf and anyOf are handed a list of slot tables, and videoSlots is in none of those lists. The comments above most of those calls already say "videos" in the running order, which shows where the table belongs even though the calls leave it out.

The fix is to add videoSlots to each of those lists, in the spot the comments give. Saving puts it after feedbackSlots and before buttonSlots, matching the "feedback boxes, videos, buttons" comment. gotoHistoryStep and arrowMoveBroadcast put it after shapeSlots. I could write a separate video loop for each action, but mvVideo has the same member names (gotoStep, arrowMove, changeSetting, commitBounds, deleteIfSelected, markup and so on). Putting it in the variadic lists keeps everything uniform, and the ordering comments stay true. freeEveryObject and retireObjects also need the table, or video slots will leak or stay live after a reload.

Loading needs a readBlocks call for mvVideo. I'll give it a limit of 5 instead of the 60 the other kinds use, since only five videos are allowed. I'll place it between shapes and texts so that load order matches how objects are stacked. Each block goes to CreateVideo(block, false), the same non-interactive form the other kinds use.

Videos do not build by layer like pictures and texts. mvVideo::buildOn takes play mode, a feedback id and a parent. So arrangeLayers gets its own eachObject pass that builds with feedback "0" on the window itself. placeFeedbackContents runs the layer loop for pictures, shapes and texts and then builds videos once into the panel, which matches its comment "then videos". Videos on the page and videos in a box are then probably kept apart by the feedback id they are built with. releaseFeedbackContents, deleteFeedbackContents and deselectFeedbackContents filter on the "feedback" tag, so they just take videoSlots as one more table. The header's mayLieInFeedback has to include mvVideo so that a new video can go into a selected box. The clipboard routing, select-all, alignment and help-page lookup need the same treatment, and the file gets the Mvvideo include.

Edge cases: a sixth video must not import anything or change any existing video. An undone import has to close the device and reset the path to "0". Undoing the creation has to mark the video dead and drop its panel. idInUse has to check video ids too, or a video and some other object could end up with the same id. The applySetting layer rearrange only fires for Text, Shape, Picture and Button layer names. Videos don't use layers, so I leave that check alone.

A test should cover these points. A new video is one step, and the import is a second step labelled "Import Video". The chosen folder is remembered. The video is selected alone, and the inspector shows its left, its file name and, once it arrives, its delivered size. Two undos roll back the import and then the creation. Past that: the limit of five, videos inside feedback boxes, the layer rebuild, and a save/load round trip that keeps the videos.